The SQL that writes a refreshed status, seller memo and buyer message into [订单详表] is hand-copied across the order, refund and detail sync paths. The order refresh also hard-codes the held-back and partly-shipped status texts. These writes should live in one shared place, tied to the shared status names, so the copies cannot drift apart.

Today RefreshStored in OrderDownloader runs its own UPDATE on [订单详表] for each fetched detail. It matches rows by 订单号 and skips rows whose 订单状态 is the literal '暂不发货' or '部分已发货'. RefundDownloader::Recheck and ApplyReloadedRemarks each carry their own copy of the by-ID UPDATE and the DELETE. If someone renames a status in OrderStatus.h, the literals here stop matching. The hand-marked rows would then be overwritten without any error.

I'll put these writes in the order edits module next to SaveQuantities. There will be a by-ID save, a by-order-number save that skips the marked rows, and a row delete. The skip becomes bound parameters taken from kStatusHeldBack and kStatusPartlyShipped, and those constants probably hold the same Chinese texts. I still need to check that. I'd rather keep the protective guard in the SQL than read each row's status first, because a separate check-then-write inside the transaction adds a round trip for nothing. Column order and the Fetched() skip stay the same. A test should confirm that a held-back row and a partly-shipped row keep their status while other rows update.